A whole-word search has no quick way today to narrow the text rows it has to check. It has to scan every folded row for the words and then test their edges. The word index already knows which folded words occur in the texts. It should be able to hand back, in ascending order, the rows where given words stand whole, one after another. The search then confirms only those rows. The answer must never drop a row that a plain scan would accept, and it must cover single words and runs of words.

The word index can already tell whether a folded word is a term of the texts, through `hasTerm`, which does a binary search over the sorted terms. It can also answer `matchingTextRows` for substring searches. Nothing gives a whole-word search its candidate rows. I will add a `wholeWordCandidates` query. It first splits the folded query with `plainWords` and returns nothing when the query is not letters and digits between single blanks. That tells the caller to fall back to scanning. If any word is not a known term, no row can hold it whole, so the answer is an empty list without touching the database. Otherwise it looks up the rows for the quoted phrase through `rowsOf`. The caller still confirms each row by testing edges and separators, because the phrase lookup does not care what separates the words in the text.

The important promise is that nothing is missed. Every row where a plain scan finds the words with no letter or digit on either side must be among the candidates. For a single word I expect the candidates to be exactly those rows. For several words the index can give extra rows, for example where other punctuation separates them, so there I only require a superset.

The test pins that down against the test collection. For each test word it builds the scanned set through `SearchIndex::readAllFoldedRows`, checking a–z and 0–9 boundaries on each occurrence until one stands whole. It asserts `std::includes` against the candidates, and asserts equality when the query has no space. Words the index declines are skipped. It also requires more than five words to actually be found, so the test cannot pass vacuously on empty results. The test file needs the `WordIndex.h` and `FoldedRows.h` includes.